Deleting a group or tutor together with its lessons fails on a server document when some of those lessons fall on protected dates, because the server refuses such deletions. The deletion can also run while another planner changes the teaching load. Such deletions should succeed, without another planner's command writing in between.

In runDeletion, both branches open a Database::Transaction and call deleteLessons with plan.lessonsCondition. The first branch passes true and keeps today's lessons. The second passes false and then calls plan.removeRecord. On a server connection, lessons on protected dates are refused unless the transaction has allowed them. The load lines are also not held, so another planner's command can check and write while the record and its lessons are going away. I add two calls right after each transaction opens and before deleteLessons: db.lockLoad() and db.allowProtectedDates(). lockLoad takes the load lock exclusively, which matches the other load editors that now call it. Placements hold it shared, so they wait for the deletion. Both calls only take effect inside a transaction, and they end when it ends. I don't try to lock individual dates, because the deletion covers every date of the record.

On a file document both calls do nothing, so nothing changes there. A test should check that, on a server, deleting a record whose lessons include a protected date succeeds in both branches. It should also check that a protected-date deletion outside this path is still refused.